The end-to-end driver of the window program starts the scan by posting a click straight to the Start button. That skips the way a user actually starts one, which is pressing Enter while Start has the focus. The driver should drive that keyboard path instead, so the test covers what users really do.

Right now the driver posts BM_CLICK to IDC_BTN_START. That bypasses the dialog manager, so it cannot notice a real problem: Enter becomes IDOK unless the focused push button is the default one. The dialog base class is gaining a fallback that clicks whichever push button has the focus when IDOK arrives. The driver should exercise exactly that path. So I press VK_RETURN on the main window through the PressKey helper, which returns the window that had the focus.

If the focus is not on Start, pressing Enter would silently do something else and the test would then time out waiting for the library notice. That failure would be misleading. Instead I check that the returned window is the Start button and fail with a clear message if it is not. The rest stays the same: wait up to 30000 ms for the notice, then the summary. The header comment needs to describe the Enter step in place of the click.